ILBM/PBM files can only be decoded today once the whole file sits in memory, even though every row of the body is written out one after another. Large files therefore tie up memory the size of the file before any row reaches the caller. What's wanted is a way to open an LBM file by path and get its picture rows handed on band by band, the same way the other formats are now being handled. The file should be read only as far as the rows need, and the output must match what the in-memory decoder produces.

Right now DecodeBody takes a TByteReader over the whole body. Setup and the loop are mixed together. The function sizes an indices buffer to the width, works out plane_row as the width rounded up to 16 pixels in bytes, and counts the stored planes as NPlanes plus one when Masking is kHasMaskPlane. It then loops over rows until Height or the end of the data, reads every plane row, or one chunky row, through ReadPlaneRow, converts with PlanesToIndices and maps with MapRow into result.Scanline(y). WalkChunks likewise assumes all of its bytes are present. Nothing here can work with a file that is only partly loaded.

I want the per-row state to be reusable, so I'm moving it into a small class, TBodyRows. It holds the header, the planar flag, the meaning and the buffers. Read pulls one stored row and Map writes that row out in 24 bits. DecodeBody becomes a thin loop over it, with the same bound and AtEnd check, so the in-memory path doesn't change. A streaming reader can then drive the identical row logic without me copying it.

WalkChunks gets an optional TFileWindow. When the window is present it reaches the 12-byte form header first, then each 8-byte chunk header, and then the whole of every chunk except BODY, before touching those bytes. A failed Reach calls Rethrow so the read error comes out. BODY is left for the streamer to pull in row by row. The clamp of a declared size to Remaining still applies. I need to check that Remaining on a window's Bytes() means the file's full size and not just what has been read so far, or the clamp would cut chunks short.

The hard part is that compressed rows have no known length. ByteRun1 runs can reach any distance, so I can't tell in advance how much of the file a row will use. I don't want to write a second PackBits decoder that can suspend mid-row. Instead, for each row the new TLbmFileRows records the body position, tells the window to Forget everything before it, reaches one byte beyond it, and decodes. If the position after decoding lies past window_.Reached() while the window hasn't yet reached the file size, the row may have read bytes that weren't there. In that case I seek back and decode again, having reached up to where the last attempt stopped. Every retry raises the target, so the loop ends, and at the end of the file one pass that simply stops short is accepted, which matches the in-memory treatment of a truncated body. The rows go through TBandFiller, and if RowDone returns false the stream stops early.

OpenLbmRows returns nullptr unless there is a BODY and both width and height are positive, so the caller can fall back to the in-memory decoder. PixelMeaningOf is evaluated once per Stream call. TBodyRows stores a reference to the header, which is safe only because chunks_ lives as long as the rows object does.

Tests should check that the streamed rows match DecodeBody byte for byte for planar, chunky, masked, compressed and uncompressed files. They should also cover a body cut off in the middle of a row, a chunk whose declared size runs past the end of the file, a file without a BODY (which should give nullptr), and a handler that stops early.